Startup and tray messages are written straight to standard error with a hand-typed "pulsaro:" prefix. They do not go through the application's shared diagnostic channel, so they carry no severity and no source. They cannot be filtered or collected together with the rest of the diagnostics. Ignored command-line options and tray warnings should be reported like every other diagnostic, with a level and an area.

Right now `eseguiApplicazione` gathers the arguments it does not recognise into `ignorate`. If there are any, it prints them with `std::cerr`, prefixed by "pulsaro: opzioni ignorate:". The `avviso` callback it hands to the window layer also just sends each line to `std::cerr`. That is the only reason `<iostream>` is included. These messages carry no level and no origin, and the prefix is written by hand at each call site. I now want them routed through the shared diary in `platform/diario.h`.

Ignored options become an `info` entry under "avvio". They are only noise from the system or a launcher (-psn_…, -NS… pairs), and the code already treats them as harmless. The `avviso` callback becomes an `avviso` entry under "barra", because its one caller in `Finestre::aggiornaBarra` is about the system tray. I keep the callback in place rather than having `Finestre` log directly. That keeps the window code independent of how warnings are emitted, and tests can still capture them through `c.avviso`.

The "pulsaro:" prefix has to come off the tray message in `Finestre`, since the diary probably adds its own attribution. Otherwise it would appear twice. A test should check that unknown options still do not stop startup and that they produce one info entry listing them. It should also check that a missing tray still opens the main window and produces one warning, without the old prefix.